The crop tool's editor exposes all of its drag state as public fields: the source picture, the press point, the saved and current selection, the state, the handle squares, the active handle and the grab offset. The window, the dialog tests and the unit tests can read these fields, and they can also overwrite them, which lets the editor fall out of step with itself. The window only needs to read the selection, the state and the handles, and the tests also need a way to set a selection directly. The bool argument to the keep-inside step reads poorly at call sites, since a bare `true` or `false` says nothing about what it means.

Today `TCropEditor` keeps `Source`, `DownPoint`, `SavedRect`, `CropRect`, `State`, `HandleRects`, `ActiveHandle` and `GrabOffset` as public members. `MouseDown`, `MouseMove` and `MouseUp` drive them as a small state machine. A press on a handle sets `Sizing` and records the grab offset. A press inside the selection sets `Moving`. Any other press starts `Drawing` from a zero-size rect. Nothing prevents outside code from assigning `State` in the middle of a drag or replacing `Source`. `GrabOffset` and `DownPoint` only make sense inside the editor, so exposing them gives callers nothing except a chance to break invariants. `Source`'s comment already treats it as internal: it is the picture the next crop cuts from.

My plan is to move these fields into the private section with trailing-underscore names, matching the existing `Document_`. I will then give the header const readers for what outside code actually uses. `CropRect()` and `SavedRect()` return const references, `State()` and `ActiveHandle()` return values, and `HandleRects()` returns the array by const reference. `DownPoint_`, `GrabOffset_` and `Source_` get no readers at all. The remaining write access goes through `SetCropRect`. The KeepInside test needs it to place an out-of-bounds rect and check how it is clamped. I am choosing a single narrow setter over a friend test class or public-by-convention fields, because it documents the one legitimate external write.

The `KeepInside(bool keepSize)` parameter becomes a two-value enum, `TKeepInside` with `KeepSize` and `Free`. That way the `Moving` branch reads `KeepInside(TKeepInside::KeepSize)` and the `Sizing` branch reads `KeepInside(TKeepInside::Free)`. I considered splitting it into two functions, but both modes share one function body that clamps to the client size. An enum keeps that shared body and still makes each call self-describing. The enum goes next to `TCropState` and uses the same `std::uint8_t` base.

Behaviour must not move at all. Every body in the .cpp file becomes a mechanical rename. `OutlineRect` still swaps corners on a copy. `HandleAt` still returns -1 for an empty selection and still records the hit in `ActiveHandle_` as a side effect, so a miss keeps the last handle. `Crop` still clears the selection before cutting from `Source_` into the work image, then copies the result back. `Revert` and `RefreshSource` still copy the loaded image into `Source_`. `ShowsHandles` in the header switches to the private names. The header comments on `Crop` and `RefreshSource` that mention `Source` need rewording now that the name is private.

Every reader outside the class needs updating. The parameterised sequence test and the cursor test switch to call syntax: `CropRect()`, `State()`, `HandleRects()[0]`, `SavedRect()` and `ActiveHandle()`. The KeepInside test switches to `SetCropRect` and `TKeepInside::Free`. The Qt dialog test reads `Editor().CropRect()`. The window that paints the outline and the handles probably reads `HandleRects` or `CropRect` directly too, and it needs a look. The compiler will flag any remaining access to the fields, so the build is the checklist.

Because this is a refactor, the existing tests are the specification, and they should pass unchanged apart from syntax. They already pin down the important points. The selection, state and handle squares follow each event sequence. `SavedRect` equals the selection once the tool is idle. A handle miss keeps `ActiveHandle`. No handles appear after a crop, and pressing where one used to be starts `Drawing`. The free-edge clamping order holds for each case. That last test becomes the check that `SetCropRect` followed by `KeepInside(TKeepInside::Free)` behaves exactly as the old direct assignment with `false` did.